The cost-summary selection window opens as an empty shell. Its fields have no Enter order, case or digit rules. The year is not filled in or shown beside the two dates. Visualizza, Esci and the import icon do nothing. Nothing is checked before the summary is built. The window should work the way the other record windows do. Each visit should start from the current year with no filter and no period. A bad period should produce a message and put the cursor on the wrong field. A valid one should show a wait notice and open the summary. The window should also share the slip editor's look.

Right now `TfrmMenuRiepCosti` only builds its UI into `panel()` and calls `finishForm()`. Every control in the designer file is inert. The summary window, `TfrmRiepCosti`, is being rebuilt to read the dates, filters and archive name from this window through `Windows::forTag("riepilogo")`. So this window has to hold valid, checked values before it opens that dialog. I also pass plain `parent` to `Workspace` instead of `Role::Work`. That probably follows a change to `Workspace`'s constructor elsewhere, so I still need to check its declaration.

For the fields I use the same declarative `Behaviour::Field` table that the payer editor uses, instead of wiring each control by hand. It covers the Enter chain from `txtAnno` through the person, tax code, the four day and month combos, and on to `btnVisualizza`. It also sets the length limits, digits-only for the year, upper-case for the name and trim-upper-case for the tax code. The date combos accept only list values, both when typed and when left.

The table can mirror the year into only one label, `lblAnnoInizio`. The second copy, `lblAnnoFine`, I update in `eventFilter` on the same two events, KeyRelease and FocusOut, so both labels stay in step.

Resetting happens in `showEvent`, and only for non-spontaneous shows. A spontaneous show, such as a restore by the window system, should not wipe what the user typed. The reset clears the two text filters and blanks the combos. Calling `setCurrentIndex(-1)` alone would leave edit text behind, so I also call `clearEditText()`. It sets the year from `Clock::today()`, zero-padded to four digits, fills both year labels and focuses `txtEsecutore`.

Styling goes into `applyLook`, which runs once on the first show. The window is created at start-up, and loading a sizeable stylesheet and artwork there would slow launch for a screen many users never open.

All the period rules stay in `Summary::check`, not in this window. The window passes the raw texts in and gets back the formatted start and end dates, an ok flag, a message, the name of the field to focus and the archive name. If the check fails, I hide `lblAttendere`, show the message and move focus. I guard against an empty focus name, because `findChild` with an empty name would match any child. If it passes, I set `lblFile`, show and repaint the notice, since the dialog's reading may block painting, and open `TfrmRiepCosti`. The comment there says that window hides the notice when it closes.

The notice should appear on mouse press, before the click completes and the work starts. That is why `btnVisualizza` also goes through the event filter. Esci closes the window. The import icon opens `TfrmTrovaEsecutori` tagged "riepilogo", so the chosen payer probably comes back into these fields. I should check how the search window writes back.

Tests on real widgets need to cover several things. After show, the year equals the current year and both labels mirror it. Typing a new year updates both labels. The combos and filters are empty again on a second show. A bad period produces the checker's message, hides the notice and focuses the named field. A valid period opens the summary with `lblFile` filled. Esci closes the window.